A profile can only be loaded from its .pf file, and a job's edited values, such as bitrate, title or start time, cannot be written out. To keep the job queue across a restart, each job's profile has to be stored in the queue file, edits included, and restored exactly.

Today CProfileFromFile builds itself through SetProfileFile, which reads the file's "Main" and "Parameter" sections. ParseEntry turns one "Parameter" entry back into an _ArgOptionVal, but nothing goes the other way. So a job list saver cannot capture a job's current values. It can only record the path, and that loses every edit. I am adding a formatter that is the inverse of ParseEntry, plus getters for the Main keys as read and for one entry per option built from GetValues(). I am also adding a loader that takes those entries in place of a file. It keeps `path` so that Clone() still reads the real file.

The quoting has to match what the parser accepts. A field is quoted when it contains a comma or starts with a quote. The entry syntax cannot hold a double quote, so quotes are dropped from a quoted field. Blanks at the ends are probably trimmed on reading too.

Loading runs through LoadVals and InitVals, which fill an empty value from its default. Then I reapply each record's value with SetVal, so a job's deliberately empty value stays empty. An empty display name makes the load fail.

A test should round-trip a job with commas, braces, quotes and a backslash in a title, plus changed list and time values.